Tests that launch the command-line program sometimes fail under Wine: now and then a start fails even though nothing is wrong with the program, because the process is never created. These spurious failures make the suite flaky. A start that fails this way should be tried again, and a failure should show up as a clear start failure.

Today each test calls QProcess::start and then goes straight to waitForFinished. When the start fails under Wine, the test ends up failing on the finish wait or on the output, with nothing saying the process never ran. The cause is outside our program, so the fix is in the test helpers. I'll add a shared function next to writeFile and snapshot. It starts the process and waits up to 30000 ms for it to start. If the start fails with QProcess::FailedToStart, it sleeps 100 ms and tries again, for three attempts in all. Any other error, such as a timeout, returns false right away. Only FailedToStart matches the Wine symptom, and retrying anything else could hide real hangs.

Each caller then has to check the result. The run helpers use EXPECT_TRUE, so they still return an Outcome. The large-file and corpus tests use ASSERT_TRUE, so they stop before waiting on a process that never started. In the large-file test the timer starts before the launch, so any retries count toward its bound. Other places that start processes probably need a look too. I'll include QThread for the sleep and QProcess and QStringList in the header.